The table's explanatory text says a machine stall on PipeWire is a wake-up 2 ms late or more. That threshold is too high to catch every stall that could cause a click. The watcher's PipeWire threshold should be lowered, and the printed legend should give the same figure so readers are not misled.

Right now StallWatch::stallMsFor returns 2 for PipeWire and 5 for PulseAudio. The help text in printTable repeats these numbers: "5 ms on PulseAudio, 2 ms on PipeWire". The PipeWire figure was set a bit under one 128-frame quantum, which is 2.56 ms at 50 kHz. What that reasoning misses is the watch's own period. A stall that begins while the watching thread is asleep shows up as a wake-up that is late by less than the stall actually lasted, up to one period less. The threads ask to wake every millisecond, so the threshold should be about the buffer time minus that. For PipeWire this gives 1.5 ms. I am keeping PulseAudio at 5.

I am changing the threshold in stall_watch.h. The legend is hand-written text, so it also has to change to 1.5 ms, or it will no longer match. Pulling the text from stallMsFor would avoid the two drifting apart, but the legend is one static paragraph, and editing the literal keeps it simple. A test should pin stallMsFor(PipeWire) to 1.5 and stallMsFor(PulseAudio) to 5. If any test compares the printed legend text, it probably needs the new wording too.